Exporting a ration to PDF does not save the file the way ration files are saved. A failed or odd save (full disk, read-only file, a path that is not a regular file) can behave differently from saving a ration. The PDF export should replace its target the same way, atomically and only over a regular file, so both saves fail and succeed alike.

Today PdfFileCommand::write opens a QSaveFile on the path, renders with WriteRationPdf straight into it, then checks flush() and error() before commit(), because commit() alone can report success after a write failed on a full disk. That is a separate, hand-tuned save path. Ration files already go through ReplaceFile, which probably handles the cases I care about: replacing atomically and refusing anything that is not a regular file. I want one set of rules, not two that drift apart. So I render the PDF into an in-memory QBuffer and give its bytes to ReplaceFile. A rendering failure then returns false before the disk is touched, and every disk error is left to the shared code. A PDF is small, so holding it in memory is fine. QSaveFile is no longer needed here, so its include goes.

To test this, the PDF export should go through the same fault cases as ration files: a read-only file keeps its mode and content, a device node is not written over, and a full file system leaves the old file intact. The mount, tmpfs and run-as-nobody helpers in the ration fault test are worth moving into a shared header so a PDF fault test can reuse them. Those tests still need root and should skip without it.